The three sound-kit callbacks on AudioClip, moviepcmread, ScriptPCMReadCallback and ScriptPCMSetPositionCallback, each repeat the same steps. Each looks up the clip behind the sound, rejects a clip that has no legacy data, and logs the "Trying to call … on non-legacy AudioClip!" error with the callback's own name. This copy-paste makes the callbacks harder to keep in step. The behaviour is also not tested. Each callback should keep its current distinct failure result and its exact error message. There should be one place that decides what counts as a usable legacy clip. Tests should cover all three callbacks on a non-legacy clip.

Today ClipFromSound takes a kit Sound, reads its user data, checks the record's tag against SoundHandle::Instance::GetUserDataTag() and that it has an owner, then returns the owner's m_Clip if it is an AudioClip. Otherwise it returns null. Each of the three callbacks calls it, returns its own failure code on null, and then runs a second block. That block checks m_LegacyData, formats kNonLegacyMessage with a long signature string, calls ErrorStringObject with the clip's instance ID, and returns the same failure code again. The failure codes are kResultFileNotFound for moviepcmread, kResultFileEOF for the script read, and kResultFileCouldNotSeek for set-position. The duplicated part is identical apart from the caller string and the code.

I want the legacy check to live inside the lookup. I'll turn the helper into LegacyClipFromSound(sound, caller), so the caller string is passed in and the error is logged there. A clip without legacy data then becomes null, the same as "no clip". Each callback collapses to one lookup and one null check. The failure codes don't change, because each callback already returned the same code for both the missing-clip and non-legacy cases. Merging the two exits loses no distinction for callers.

The rename matters. A helper that can log an error and that filters on legacy data should not keep the neutral name ClipFromSound. I considered keeping the helper pure and adding a second check function. That would still leave three call sites pairing two calls, which is the duplication I'm removing. Only these three callbacks use the helper, so narrowing its meaning is fine. The header comment needs updating to say a clip without legacy data is reported as refusing the call named by `caller`. The declaration stays private.

Edge cases: a null sound, a failed getUserData, a wrong tag or a missing owner all still return null silently, with no error message. Only a real AudioClip without legacy data logs. The message text must come out byte-for-byte the same as before. That works because I pass the same signature literals and still format them through kNonLegacyMessage. After the lookup, ScriptPCMReadCallback and ScriptPCMSetPositionCallback dereference m_LegacyData unconditionally. That stays correct because the helper now guarantees it is non-null for any clip it returns.

For the test, I'll extend MovieClipsReadTheirQueueWholeAndReportTheKitsRate, which already has a plain, non-legacy clip and checks GetQueuedAudioData's message. After LoadAudioData on it, I'll take the Sound from its SoundHandle instance and assert both the instance and the sound are non-null. Then I'll call all three callbacks directly. For each, the test should check the exact failure code and that the matching message appears exactly once in the log capture. Exactly once matters: it would catch a helper that logs twice, or a callback that also logs by itself. The test file has its own local Count helper for log entries. I'll switch it to AudioTest::Count so the helper is shared; I need to confirm that exists in the audio test support with the same signature.

I won't change the lookup through the weak instance record or any of the other callbacks' logic. Once the clip is known to be legacy, GetQueuedAudioData, the script buffer handling and the setPositionMethod checks all stay as they are.